A substitution the engine makes when a player walks off follows different rules from a manager's substitution, and the two disagree on the substitutions-made count. The free-kick wall also never drives the goalkeeper's post guard. Both paths and the count should match.

Today a player leaving during play goes through MatchBringOnSubstitute, a near-copy of MatchSubstitutePlayer. The copy swaps side entries itself, never clears ChangePending or bumps MatchSubsUsed, and ignores the practice-match case. Match_SubstitutionsMade counts subbedOn flags instead, so the two paths can drift apart. I will drop the copy and its declaration from this header. Match_ActSubstitutedOff will convert both figures to team slots (figure minus team times kTeamFigures), call MatchSubstitutePlayer, and then set the incoming player's target to his formation spot. The count will read MatchSubsUsed. A test should pin down that an engine-made substitution raises the count once.

The wall also has loose counters. Match_LineUpWall bumps WallCount, which nothing else reads here. The wall players increment WallSharedValue only when it is already non-zero, and the reset sets it to zero. That probably means the increment never fires. The intent is for the wall to keep the keeper guarding his post, so I will point both at KeeperPostTicks and remove WallCount, WallSharedValue, their definitions and their reset lines. KeeperPostTicks's own reset and its readers still need a look.